The two file readers, AudioFile and ExtAudioFile, each carry their own copy of the same open logic and the same read-until-done loop with its error check. They should share one open path and one read loop, so that a fix to one reaches both, with no change to how callers use them.

AudioFile::open and ExtAudioFile::open are the same steps in two copies: they call openHandle, fill format_ from describe, and move the handle in. readBytes and readFrames both loop over libsndfile reads until they have enough units or a read returns nothing, then turn sf_error into -1 plus sf_strerror. I want one open path, templated on the reader type. The constructors and members stay private, so the shared helper has to be a friend, which is why the header forward-declares AudioFileOpener and names it as a friend in both classes. A free template function would be awkward to befriend.

The shared read loop takes a lambda for the single libsndfile call. The caller has to handle the -1 case. readBytes still trims to whole frames, but now only when done is not negative, and the trimming is done in signed arithmetic. Tests should check that a short read at end of data returns whole frames, that an error still gives -1 with a message, and that open failure still returns null.